The DPI-change tests each build the main form, wrap it in a driver, check that it started and move it to 96 DPI. Both tests repeat that setup line for line. The first test also checks the layout three different ways: it compares against the design, then against the scaled design, then against a snapshot taken earlier. I'd like the shared setup written once. I'd also like every checkpoint to ask the same question: do the client size and each control's rectangle match the design scaled to the current DPI? Failures should name the DPI where they happen, so a mismatch is easy to place.

Right now each test in this file builds its own MyGame::FormMain, builds an AppDriver over its window, asserts Started, and calls MoveToDpi from the form's own DPI to 96. The first test stores startClient and a std::array of rectangles from RectsOf. It compares that array with DesignRect at 96, moves to 144 and compares with ScaledRect there, then moves back and compares with the stored snapshot. The second test repeats the same four setup lines and then clicks InfoButton.

The problem is partly duplication and partly inconsistency. The first check at 96 covers only the rectangles, not the client size. The check on the way back compares against whatever was captured, so it would pass even if the layout had been wrong at 96 from the start. The design at 96 is already a fixed target. So I can use a single question at every point: the client equals designClient scaled by MulDiv(…, dpi, 96), and each control equals ScaledRect(DesignRect(which), dpi). Asked at 96 both times, that question covers "comes back to the pixel" as strictly as the snapshot did, because the first 96 check has already tied the layout to the design. It also adds the client-size check at the start.

I'll turn DpiChange into a testing::Test fixture. It holds a std::unique_ptr to the form and an AppDriver built from form->window. The member order matters: app is initialised from form, so form must be declared first. SetUp asserts Started and moves to 96 DPI. The assertion sits in SetUp because ASSERT_TRUE needs a void function, and a failure there stops the test body from running. A helper ExpectLaidOutAt(dpi) holds the shared check, and its failure message now names the DPI alongside the control index. The other layout test file prints the control index in the same way now. The two tests become TEST_F. The first test reads as ExpectLaidOutAt(96), move to 144, ExpectLaidOutAt(144), the logo check, move back, ExpectLaidOutAt(96). The second test starts directly with the BM_CLICK on InfoButton.

I considered keeping RectsOf and the snapshot comparison. Once every checkpoint compares against the scaled design, neither is needed, so RectsOf goes and so does the array include. The logo check is untouched: it still expects a 300 by 75 bitmap at 144 DPI.

One edge case is a display that is not at 96 DPI. SetUp still starts from form->layout.Dpi(), so the starting point is independent of the display, as before. Another is rounding on the way back. MulDiv at 96 gives the design values exactly, and ExpectLaidOutAt compares exactly, with no tolerance, so any one-pixel drift after the round trip through 144 still fails. That is the property the test name promises. The form's destruction moves from the end of each test to fixture teardown, through the unique_ptr, so the order stays the same: the driver is destroyed before the form.

What the tests should pin down is unchanged. At 96 DPI the client area and every control match the design exactly. At 144 they match the design scaled by 1.5, and the logo is the bitmap drawn for that scale. After returning to 96, all of it is exact again. The About window test keeps its own picture check, now starting from the shared setup.